Opening a long stored session from the catalogue freezes the window. Everything is read in one go before the session view appears, so nothing redraws and there is no sign of progress. I want a long session to load gradually, with the window still drawing and progress reported. The list should keep showing the stored shot count, and the session should appear only once it is complete. In the session view, paging to a long session should keep the current one visible until the next is ready. Leaving mid-load must give the load up cleanly. Loads shared between windows, or with a running copy job, must still finish whole.

Today `gotoSessionViewStep` switches the catalogue step to the session view and then calls `_openSession`. If the session still needs fetching, that calls `storage->sessionFetchMore` synchronously before `set_session` and before picking the first shot. With thirty traces of five thousand samples, that read blocks the event loop. The window shows the session view before anything is ready and cannot draw until the whole session is in memory.

The storage layer can already read a session in pieces: `sessionFetchPiece(session, n, done)` resumes where the last call stopped, and `sessionFetchAbandon` drops what was read. So the range should drive those pieces from a timer, with `m_sessionLoadTimer` calling `_sessionLoadStep`, rather than moving the blocking call onto a thread. Each tick reads a piece, reports `sessionLoadProgress`, and lets the window draw. Only when `done` does `_showOpenedSession` make the session current, switch to the view if asked, and select the first shot. That keeps every model change on the GUI thread. `gotoSessionViewStep` passes `showView` so the step changes only after the load. When paging with `gotoNextSession`, the current session and catalogue selection stay put until the next one is whole.

Giving up is the delicate part. Changing mode, changing catalogue step, or picking another session must stop the load, let go of the traces, leave `requiresFetchMore` true and keep the summary shot count. Then reopening starts over and loads everything. `set_mode` and `set_catalogStep` will call `_stopSessionLoad`. The destructor stops the timer and abandons the load, but only when no storage job is running, because a job may be copying the same session. When a job is in progress, the window should wait rather than fetch. It also has to cope with two windows loading the same session, which probably means checking whether the session is already whole before reading a piece.

In the test file I need a `storedLong` helper. It builds a session of `traces` read-only segments of 5,000 samples with one shot each, writes it, unloads it and returns it, or returns nullptr on failure. That makes the load genuinely long enough to take several steps.

`longSessionOpensInSteps` should check several things: right after `gotoSessionViewStep`, `sessionLoading` is true, the step is still `SelectSessionStep` and the practice session is still current. After the load, the step is the session view, all 30 segments and shots are there, the first shot is selected, and `summaryShotCountChanged` never fired. The recorded progress values must never decrease except for resets to 0, and stay at most 1. Progress ends at 0. Then `gotoNextSession` keeps `first` shown and selected until `second` is whole.

`longSessionLoadGivenUp` is data-driven over going home, choosing another session, and going back from the session view after paging. It waits until some segments are read, then acts. After that, `sessionLoading` is false with exactly one change signal, and progress is 0. The segment count drops to 0 with `requiresFetchMore` set and the summary still 30. After a short wait, the session has not appeared as current by a late step. Reopening loads all 30. `longSessionSharedLoad` opens the session in one window, starts an export job, opens it in a second window, and checks that the export file exists, both windows end in the session view with the session whole, and nothing is left to fetch.